Two bugs show up when closing a delivery order. First, an order line with no stored price can still be closed. Its goods leave stock while the line bills nothing, so closing should refuse such a row and name it. Second, every product whose returnable flag isn't exactly "0" opens with its empties expected back, including products where the flag was never ticked or is blank. Only products marked returnable should expect empties back.

In closeRow the price comes from number(row.Price).value_or(0). A blank or non-numeric price therefore silently becomes 0. The row still deducts delivered stock and adds nothing to the bill. I'd rather stop it at validation than bill zero. closingRefusal already checks each row's product and Snum and names the row with `place`. Adding a price check there, with the message "单价非法", keeps the refusal path consistent: the window stays open and nothing is written. Once that check exists, closeRow can dereference the price directly, just as it does Snum. This assumes closeRow is only reached after closingRefusal passes, which I should confirm.

In readOrderToClose, returnedCount defaults to line.num unless isHP is literally "0". A NULL or empty isHP (the "需回桶" box never ticked) therefore counts as returnable. I'll invert the test so that only "1" yields line.num and everything else yields "0". Tests should cover both fixes. A line whose price is NULLed should be refused with "第1行单价非法" and the database left unchanged. For the empties, rows with isHP "1", "0", NULL and blank should open with the right empties count, and the HT total should follow.